The caption-classes rule compares every listed class name along the class chain for every node, several times a run, which is slow. I want its per-list results reused, but a list's change count must never match another list's, even one freed and recreated at the same address.

Today each TStrings starts FChangeCount at 0 and Changed() just increments it. That is enough to tell whether one list has changed. It is not enough for the cache I plan for CaptionFromClassList, which keys on the list's address and the class, and trusts a stored stamp. A list freed and another made at the same address would both start at 0. They would also count up alike, so the cache could hand back facts about classes the new list never named.

So I am drawing every value from one process-wide counter. A relaxed atomic fetch_add is enough here, because I only need the values to be unique, not ordered against other memory. Each list takes a fresh value at construction, and Changed() takes another. The values still grow, so the "grows with every change" promise holds. Because each value is the counter's old value plus one, a fresh list never reports 0, and so never matches an empty cache entry that is default-initialised to 0.

Copy construction and assignment of TStrings probably copy the stamp, and that still needs a look. A test should pin down that a new list's count is nonzero, that Changed() alters it, and that two lists made one after the other never share a value.